In the entity-list builder, two small patterns are written out by hand in several places. The first takes cells of two size classes from the pools on an all-or-none basis: it takes the first batch, and if the second batch cannot be had, it gives the first back and reports failure. The second takes one cell for an object that adopts a held reference, and drops that reference if no cell can be had. These copies are easy to get subtly wrong. Each place should state its intent in one line, with no change in behaviour, including the rollback on failure.

The fast paths in State (the real pair, `pointOf`, and the string pair) each call `cells::tryTakeCells` for `kConsCells`, then for a second class (`kRealCells` or the string's `cls`). When the second call fails they call `cells::untakeCells` on the first batch and return false. `add` wraps `takeCell(sizeof(Cons))` in a try/catch that calls `releaseHeld(item)` and rethrows, then calls `link`. The same try/catch also sits in `heldPair` in the cells header. None of this is buggy, but it is copied logic. If one copy ever forgets the untake or the release, the result is a leaked cell or a leaked reference that is hard to spot.

I want both patterns in the cells header, next to the primitives they build on. The first is a two-class overload of `tryTakeCells` taking a class and an array reference for each batch. It is noexcept and keeps the same order: first class, then second, untaking the first on failure. The second is `takeCellFor(size, held)`, which returns the cell or releases `held` and rethrows. With those in place, `add` becomes a single `link(takeCellFor(...), item)`, and `heldPair` places its Cons directly in the returned cell.

I could instead have written a local lambda or helper inside State. But `heldPair` lives in the header and needs the same release-on-failure logic, so the helper belongs there. An overload of `tryTakeCells` reads naturally at the call sites and keeps the array sizes deduced from the template. In `add`, `item` is passed to `takeCellFor` and again to `link`. That is fine, because the argument is only a pointer value and `link` runs only after a cell is returned.

Edge cases to keep: a failed first take must leave nothing taken, and a failed second take must give the first batch back before returning false. `untakeCells` should also keep the poisoning it does today. Existing tests of the fast paths under exhausted pools, and of held-reference release when allocation throws, should keep passing unchanged. A useful test pins down that a two-class take that fails on the second class leaves the first class's free list as it was.